The fast check that decides whether text can be written into JSON without escaping has no thorough test. If it disagreed with the escaper for some byte, position or length, or read past the end of its input, we would not notice. That check is about to be used on more input, so I want a test that shows it matches the escaper everywhere.

isPlainJsonText checks several bytes at a time. With SSE2 it uses 16-byte loads, and otherwise it uses 64-bit words. Short texts are covered by two loads that overlap, and the comment says these read no byte outside the text. The function is being restructured: the vector test moves into a helper, and the lambda is hoisted out of the length branch. The URL redaction path will also start calling it on redacted bytes written straight into scratch storage. Off-by-one mistakes in where the overlapping loads sit, or in the tail handling, are easy to make, so the behaviour should be pinned down before anything else relies on it.

The test covers every length from 0 through 48, which is three vectors. For each length it sets each position to each of the 256 byte values in a run of 'a's, and expects isPlainJsonText to be true exactly when escaped(text) equals text. Passing std::string data would hide a read past the end, because the buffer has a terminator and probably spare capacity. So I copy each text into a heap array of exactly length bytes, or one byte for the empty text, and then ASan catches any read past the text. Length 0 runs once. I also need the algorithm and memory headers.